SetPriorityClass misbehaves when memory runs out. An allocation failure while it lists the process's threads or records what it has changed escapes as a C++ exception through a C API. It can leave some threads at the new class's nice values while the recorded class stays the old one, and it can leak the open directory handle used to enumerate threads. The call should instead fail cleanly: return FALSE with an out-of-memory error, leave every thread's nice value and the current class exactly as they were, and leak nothing.

SetPriorityClass takes the state lock, enumerates threads through ThreadsOfProcess, and walks them one by one. For each thread it reads the nice value, maps it through the current row to a column, and writes the new row's value. Every successful write is appended to a vector of Moved records so that a later refusal by the kernel can roll the earlier threads back. Only when every thread has been handled does it set state.row to the new row. That rollback covers kernel errors, but not allocation. Both the thread vector in ThreadsOfProcess and the moved vector grow with push_back, and either can throw std::bad_alloc.

The failure modes differ by where the throw happens. Inside ThreadsOfProcess, a throw skips closedir and leaks the DIR. Inside the loop, a push_back that throws after WriteNice has already succeeded leaves that thread, and any before it, at new nice values. No rollback runs, state.row is still the old row, and the exception leaves an extern "C" function. The reads and writes then no longer agree with the recorded class, which is the one thing this file promises.

For the directory I'll hold it in a unique_ptr with closedir as the deleter, so it closes on any exit. For SetPriorityClass I'll run the whole body inside compat::FailWhenOutOfMemory<BOOL>(FALSE, ...), the helper the other entry points are adopting. It probably turns bad_alloc into a FALSE return with an out-of-memory last error. The State() lookup and the lock_guard go inside the lambda, so the lock is released during unwinding. NoCancellation stays outside. Catching alone isn't enough, though. A catch block could try to undo the moved threads, but the record of the throwing thread is exactly what failed to be stored. Instead, I'll make every allocation happen before the first write: take the thread list into a const vector up front and reserve moved to its size. After that, push_back never reallocates, because at most one record is added per listed thread. Running out of memory can then only happen before anything has changed.

Some points still need checking. ReadNice, WriteNice, ErrorFromErrno and SetLastError should not allocate; I believe they don't, but I want to look. A thread that appears after the listing was already missed before and still is. The kernel-error path with its rollback and its ESRCH skip stays the same, now returning FALSE from inside the lambda.

A test should follow the failing-allocation pattern used for the avrt provider. Allow 0, 1, 2, … allocations before failing, call SetPriorityClass each time, and on every failure expect FALSE and ERROR_NOT_ENOUGH_MEMORY. It should also expect that each thread's nice value and GetPriorityClass are unchanged. At least one failure should occur, and eventually the call should succeed.